The terminal front end and the main window each decide on their own what happens to a line, a message box or an event once a session is cancelled, and each writes to the session log separately. The two have drifted: the terminal keeps its own cancel flags and its own "announced" state, and the window holds lines back while the cancel question is open. I want one shared rule for what gets recorded and what gets shown, so that both front ends treat a cancel and its notice the same way. I also want the terminal front end testable against a log other than the global one.

Today TerminalFrontEnd owns m_cancelled and m_cancelAnnounced, and the message and box paths check m_cancelled and then write straight to SessionLog::Get(). ReportMessage logs the line and prints it. ShowMessageBox returns early after a cancel, otherwise logs the box and prints it. PostThreadFinished always logs "finished" and, in JSON style and when not cancelled, writes the finished record. MainFrame repeats this with its own m_cancelled, its own m_holdLog/m_heldLines buffering around ConfirmCancel, and its own SessionLog calls. Two copies of the same policy is how they drift.

I am moving that policy into a shared SessionOutput that owns the cancel flag and the log, and that calls back into a small OutputDisplay interface (ShowLine, ShowBox, ShowEvent) only for what passes its filters. TerminalFrontEnd inherits OutputDisplay privately, because only its SessionOutput member should call those hooks. The public report methods become thin: ReportMessage still checks for the "Patching completed." text and sets m_completed before handing the line to m_output. ShowMessageBox just forwards, and PostThreadFinished forwards before setting m_finished. Cancelled() and CancelFlag() forward to m_output, so the signal handler still gets a lock-free atomic. The cancel side effects move into ShowEvent("cancelled"): erase the progress line, clear it, then write the JSON cancelled record or the stored m_cancelNotice in text styles. The JSON finished record moves into ShowEvent("finished"). Whether it is still withheld after a cancel now depends on SessionOutput's filtering, which I need to check, because the old code skipped it when m_cancelled was set. I considered keeping the flags locally and only sharing the log writes. But the window's held-lines behaviour and the terminal's announce-once logic are the same rule, so they belong together.

The constructor gains a SessionLog& defaulting to SessionLog::Get(), so existing callers compile unchanged and tests can pass their own log. m_output is declared last, so it is built after m_style, m_fd and the mutex that the display hooks use. Handing it *this during construction is fine as long as SessionOutput does not call back from its constructor. MainFrame changes alongside: Cancel on a confirmed cancel, Silence on close (no "cancelled" recorded), and Ask for the question so lines held during the dialog are shown after No and dropped after Yes.

Tests should check these points against a private log. After Cancel no further line, box or progress reaches the fd, and ReportStep returns false. The cancel notice or JSON cancelled record appears exactly once. The log gets "cancelled" and "finished" in order. The JSON finished result reports completed or aborted correctly and does not show up after a cancel.